The archive query client is configured through a long list of setters on a mutable object: port, host, called and calling AE titles, root, level, move destination and study UID. Timeouts are passed in separately. As a result, an association object can be half-configured, and its target can change between calls. Move takes no arguments and reads the study and destination from that state. I want the connection parameters fixed when the object is created. Move should take the study UID and destination directly. Each call's inputs should then be explicit, and callers should not be able to drive it with stale settings.

Right now DcmtkQueryAssociation holds only a Timeouts value and the cached MoveScu. Everything else comes from the base QueryAssociation's setters and getters. Find builds its Peer from calledAET(), host() and port(). It then hands that Peer, callingAET() and timeouts_ to FindScu. Move reads studyUID() and moveDestination() from the same mutable state. Because those values can change between calls, Move has to guard a cached MoveScu. It compares the old association's peer text and AE title against the current settings, and it releases and rebuilds the association when they differ. That check only exists because the target is allowed to drift.

The root issue is that connection identity and per-operation arguments live in the same set of setters. The connection identity is host, port, both AE titles and the timeouts. The per-operation arguments are the study UID and destination. I want the connection identity captured once in a single AssociationParameters value. The header now includes it, and the timeouts move there as well. The object keeps a copy in params_. The study UID and destination become arguments to Move. One option would be to keep the setters and merely add a parameters struct alongside them. That leaves two sources of truth, so I remove the setters entirely. The other option would be a new association object per Move. That gives up the reuse that C-MOVE batches rely on.

The Scu base constructor changes to take the parameters plus a DIMSE timeout. FindScu passes params.timeouts.findResponseSeconds and MoveScu passes params.timeouts.moveResponseSeconds. The Peer stays a local value in Find and Move, built from params_, because it feeds the operation text in error messages. Every place that read timeouts_ now reads params_.timeouts. That covers the wait reported when a C-FIND fails without a cancel, and the wait reported when sendMOVERequest fails.

With the target fixed, the reuse check in Move shrinks to a single question: is the cached association still connected? If not, I drop it and connect a new one. The peer and calling-AET comparisons and the explicit Release go away, since they can no longer differ. On a dropped association, reset is what remains. I should confirm that MoveScu's destructor handles an unconnected SCU without complaint. The empty-argument checks stay, now applied to studyUid and destination. An empty UID would otherwise mean universal matching over the whole archive, and an empty destination is meaningless. Both still throw kErrInvalidArgument with the operation text, which now quotes the arguments given. That error number now comes from a separate error-numbers header.

Outside this file, the class header changes its constructor and Move signature. The QueryAssociation interface loses its setters and Request(). The toolkit factory that builds query associations probably needs to take parameters now instead of timeouts, and every caller in the program needs a look. The test helper that used to chain setters becomes one that builds an AssociationParameters for 127.0.0.1 and a port.

Tests should pin a few things. Two Moves on one object reuse a single association. A Move after the peer drops the connection opens a fresh one and succeeds. An empty study UID or empty destination throws kErrInvalidArgument without connecting. The configured find and move response timeouts still show up in the reported wait when a peer goes silent. The C-MOVE error text should name the study and destination that were passed in.